Three small text helpers live privately in one reader's source file: the first word of a line, the trimmed rest after the first blank, and the text after a key. Other parsing code probably needs the same behaviour. They should be in the shared string library so everything parses lines the same way instead of keeping private copies.

Right now the reader's anonymous namespace defines afterFirst, firstWord and afterFirstBlank next to helpers like containsText and allBlank. The shared Thu_vien library already has Trimmed, UpperCased, ValueAfterKey and SplitFields, and the reader already calls them. I'll move the three helpers into that library as FirstWord, AfterFirstBlank and AfterFirst, declared in the header with the existing comments. In the reader I'll bring them in with using-declarations so the old call sites barely change, with only the capitalisation changing. Keeping them private would mean the next caller copies them again and the copies drift apart.

The behaviour must stay exactly as it is. FirstWord returns the whole text when there is no blank. AfterFirstBlank returns empty when there is no blank and otherwise the trimmed rest. AfterFirst returns the whole text when the key is missing and does not trim. Tests should pin these cases down, plus an empty input and text whose first blank comes at the very start or end.